The sources follow no single layout. Include order differs from file to file: project headers sometimes come first, and standard and system headers are mixed in differing ways. Column alignment of initializers and comments also drifts. I want every file, this test file included, formatted one consistent way, so that reviews show only real changes and not whitespace noise.

Right now this test file opens with its project headers, comm.h, port_names.h and support/pty_peer.h. After them come gtest, then the POSIX headers sys/ioctl.h and termios.h, and finally chrono and cstring. The other sources also open with their project headers, so this file is not the odd one out. I am applying one formatting style across the whole tree. Headers go in three groups: system and standard headers sorted alphabetically, then gtest, then the project's quoted headers. That ordering also means the project headers are no longer the first thing each translation unit includes. So if any of them is missing an include, this ordering could now hide it, and I accept that risk. The only other edit here is spacing in the PortNames case table.

In that table I realign the padding after the {"/dev/ttyUSB0", 1} entry so its columns line up with the row beneath it. The paths and port numbers themselves stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite should be enough to show that the reordered includes still compile.